The table draws the sad face of a lost bet, the turn medallion and the won-tricks pile by copying their sprite while treating the table green as see-through. Any green pixel at the edge of the picture or inside it also disappears, so the outline frays or shows holes onto whatever lies beneath. These pictures should cover exactly their own shape, as the masks in the sprite sheets define it, and nothing more. The hand-typed sprite coordinates scattered through the drawing code should also come from one shared description of where each cell lives, so that drawing and tests agree.

Right now the lost-bet face, the won-tricks pile and the turn indicator are each painted with copiaSinFondo, passing kVerdeMesa as the colour to skip. Which pixels count as background is therefore decided by colour and not by shape. The face and the pile are drawn against green and their shading sits close to it, so every pixel that happens to equal kVerdeMesa is dropped, edge or not. The pile's new comment says its shadow should count as well. A colour key cannot tell a shadow or a green fringe apart from empty table. That is the cause, and a real mask is the proper fix.

The drawing code also hard-codes its source rectangles. The chip mask is at 177,95, the counter cap and filler are at 275 and 279 on row 51, and the face is at 129,102 with side 32. The pile uses 303,0 or 34,303 with sizes 76 and 107, and the medallion uses (p-1)*32 on row 102. The tests repeat the same numbers by hand. I want one header, state/CeldasHoja.h, to hold these cells as Celda values with x, y, ancho and alto. The drawing, the test fixture that paints a fake sheet, and the resource-size test can then all read the same cells. That includes the masks in the new Pic_Mascaras sheet, and probably its size too, through kAnchoMascaras and kAltoMascaras. Keeping the layout in code gives tests a single place to check cells against the real bitmaps. Scattering more literals for the new mask sheet would be the worse path.

For drawing I switch to copiaConMascara, which takes the source sprite, the mask sheet with the mask's origin, and still kVerdeMesa. I assume the green now only matters where the mask says to show background. I need to check how Superficie defines that parameter. The chip already draws with an AND mask from the sheet (Operacion::Y), and I leave that logic alone. Only its coordinates move to celdas::kMascaraFicha. The counter background keeps its cap-plus-filler loop. The 5 and 1 become tapa.ancho and relleno.ancho, the filler loop now starts at X + tapa.ancho, and the height still comes from the caller's Alto.

There are edge cases in the orientation handling. The pile has an upright cell and a lying one, chosen by Orientacion[Jugador] being 1 or 3, and each needs its own mask, kMascaraBazas or kMascaraBazasTumbadas. The piece rectangle handed to PonPieza must match the chosen cell's ancho and alto minus one, as before, or repainting of what lies underneath goes wrong. The medallion picks its face by player, through kMarcadores.cara(p) and kMascaraMarcadores.cara(p). Both lambdas capture by value and call mesa() inside, so they still read the current sheets when the piece is repainted later.

Other places have to change as well. The Mesa state needs a Pic_Mascaras surface loaded from a new "Mascaras" resource. The test image set needs a mascaras sheet, and PintaMascara helps paint it: white at the green corners, black elsewhere. The fake sprite sheet should be built from the cells, including the arrows through celdas::Flecha and Rumbo. That means ColorFlecha now takes a Rumbo and no longer takes a raw row offset.

The tests should pin down that the Mascaras resource has the declared size. Each named cell should lie inside its sheet. The chip mask should stay a symmetric black-on-white disc at kMascaraFicha. The crystal digits should still match the filler column at kRellenoContador. A drawing test should also show that a sprite pixel equal to kVerdeMesa inside the face or the pile still covers what lies under it, while the masked corners leave the background visible.